The daemon's XPC server connection, its inspection listener and the command-line client all refer to the messaging layer and the main dispatch queue by bare `xpc::` and `dispatch::` names. Those names only work because of how name lookup happens to reach the project's own namespaces. That is fragile: if another namespace with either name becomes visible, these files can stop compiling or bind to the wrong thing. I want every such reference to name the project's own namespace explicitly, so the code does not depend on lookup luck. Nothing the daemon does should change.

Right now the server connection class is written against `xpc::ConnectionRef`, `xpc::Reply` and `xpc::IncomingCall`, and it posts work with `dispatch::mainQueue()->async`. Both the constructor and the accessor that hands the connection back under `mutex_` use the bare `xpc::` type. So do the reply-taking daemon methods, from `infoForPids` and `version` through the T2 fan calls to `sensors` and `supportedFans`, and so do `onMain` and `handleCall`. The rest of the file already spells out `kvn::Value` and `kvn::CGSGetPerformanceData`, so the XPC and dispatch names are the odd ones out. They are written as if they sat beside the code, not inside the project namespace.

The trouble is that `xpc` and `dispatch` are very plausible names for other code to use on this platform. As long as the bare spelling resolves only through whatever makes `kvn`'s members visible here, anything else called `xpc` or `dispatch` that comes into scope can break it. That could be a system header or another library, and it would either make the lookup ambiguous or quietly change what it binds to. I expect that is the pressure behind this. The fix is to write `kvn::xpc::` and `kvn::dispatch::` wherever the code means the project's layer.

One cheaper option is a file-level alias such as `namespace xpc = kvn::xpc;`. It would keep the short spelling, but the alias itself would sit in the global namespace and clash with any other `xpc` that appears, which is the very thing I am trying to avoid. Leaning harder on a using-directive has the same weakness. Full qualification is longer, but it cannot be captured by a stray name. It also matches how `kvn::Value` is already written throughout.

The declarations and definitions have to agree exactly. The header declares every one of these member functions, plus the private `handleCall`, `onMain` and the `connection_` member. If I qualify only the source file, a definition whose spelling resolves to a different type would no longer match its declaration, and the build would fail. So I change the header in the same step. The lambda passed to `setExportedObject` and the `Handler` alias inside `handleCall` name `IncomingCall` explicitly, so they need qualifying too. The generic lambdas in the handler table take `auto&` and need nothing. The `inProgress` token captured in `onMain` goes through `kvn::dispatch::mainQueue()` unchanged. The dispatching and ordering behaviour stays the same.

The same bare spellings appear elsewhere, so those places have to move as well. The inspection listener setup uses `xpc::Listener::create`, a delegate taking `xpc::ConnectionRef`, an exported-object lambda and `dispatch::mainQueue()`. The command-line client uses `xpc::Connection::connect`, `xpc::serviceSocketPath`, `xpc::Interface`, `xpc::Method` and `xpc::Interface::fits`. I will qualify all of those the same way, and then search the project for any remaining bare `xpc::` or `dispatch::` uses I have not reached yet.

The test is mainly that everything builds and that behaviour is identical. A round trip through the client should still get `6.6` and `1177` from `version:` and `true` from `exists:`. The fan calls should still reply with the fan result. The one-way calls routed through `onMain` should still take effect in arrival order, which the client checks by following them with `exists:`. If I can get a second namespace named `xpc` into a test translation unit, it would also pin down that these files no longer depend on the bare name resolving.